When the game window loses the focus in the middle of play, the game keeps running, so the player comes back to a run that went on without them. Play should pause by itself when the window is switched away from, and stay paused until the player resumes it. This should not happen on the title screen, during the slide-in, while watching or replaying a recorded run, or on the game-over screen. Players should be able to turn this behaviour off in the settings.

Right now game_loop_pass only pauses when pause_key_pressed reports a fresh P press, and then it flips paused. The library can report a lost focus through its display-switch callback, but that callback runs on the library's own thread. So I won't touch the game state there. The callback only sets an atomic flag, and the game thread takes the flag with an exchange at the top of each loop pass. The callback also needs END_OF_FUNCTION like other Allegro callbacks. A loss forces paused to true instead of toggling it. If a P press arrives in the same pass, the loss still wins, so the player is never unpaused by accident, and only the player resumes.

I register the callback in game_loop and only when screen exists, which leaves the title and slide-in out of it. I also clear the flag there so a stale loss from earlier does not fire. A loss is ignored when input_source is set, since a watched or replayed run's input is not the player's, and when run_is_over. pause_on_focus_loss is exported so a setting can probably drive it, though that wiring still needs a look. Tests should cover these cases: a loss pauses and a later loss does not unpause; the flag is consumed once; nothing happens during a replay or after the run ends; and the pause stays out of recordings, as P's does.